The probe program that the launch tests start only reports its working folder, show state and priority class. A test cannot tell which executable actually ran. That matters when a command line names a program whose path could resolve to a different file. The probe's report should also say the probe's own full path, so tests can confirm the intended program was started.

Today Report builds its text from the working folder (as UTF-8), then the show state (or "-" when the start-up record gave none), then the priority class in hexadecimal, each ending in CRLF. It writes that text to the file with CREATE_ALWAYS. I want a fourth line carrying the path of the running module, also as UTF-8, so the existing three lines keep their order and format. Readers that index by line will probably still work, but the harness code that parses the report still needs a look. The header comment describes the output, so it has to say four lines and name the new one.

GetModuleFileNameW with a null module gives the executable's own path, which is exactly what a launch test cares about. I am most likely to check it where the launcher now quotes the program part of a command line. I size the buffer at MAX_PATH * 2 and zero it first, so if the call fails the line comes out empty, not garbage. A test should start the probe from a folder whose name has spaces and compare this line with the expected path.